A single projection through project_into always computes the full float32 sums from the panel matrix. Batches on AVX-512 VNNI machines already use a cheaper estimate with a proven error bound, then settle the uncertain sums exactly. One-at-a-time projections get none of that benefit. They read the whole float32 matrix on every call, so they are limited by how fast the matrix comes from cache. I want single projections on VNNI-capable CPUs to be substantially faster while giving exactly the same bits as today. Tests must still be able to force and compare every path.

Today project_into is the exact path and nothing else. It splits the panels over the process-wide worker pool and runs columns in AVX-512, AVX2 or portable lanes, summing in row order without fused multiply-add. The estimating machinery behind project_batch_into is reached only for batches of at least BATCH_TILE_MIN embeddings. That machinery is the Int16 path in projection_int16.cpp and the Amx path. Smaller batches are projected one by one, so they also pay the full float32 read. One projection's cost is dominated by streaming the matrix. The 16-bit copy is half the bytes of the float32 panels (7.7 MB against 15.4 MB), so estimating from it should take roughly half the time. The existing error bound and threshold T already guarantee the same signs.

I keep project_into as the public entry and make it dispatch. The old body becomes project_exact_into, with the panel, worker-pool and lane description moved onto it. project_into's contract stays the row-order float32 definition. Its comment now says that where VNNI exists the sums are estimated and only the unsettled ones are summed exactly. project_batch_exact's comment should point at project_exact_into's instruction set rather than project_into's. I considered routing singles through AMX as well, but tiles only pay off over many rows. So a single projection takes the 16-bit estimate under either estimating kernel.

Because the kernel choice now covers single projections too, BatchKernel is the wrong name. I rename it EstimateKernel, with supported_estimate_kernels and use_estimate_kernel_for_tests, and the test hook now steers every later projection, not just batches. ProjectionKernel stays as the instruction-set choice for the exact sums. Its test hook now says it governs exact projections. In the int16 header, int16_batch_supported becomes int16_supported. A project_int16 entry returns false when it cannot run, and the dispatcher then falls back to project_exact_into.

The single-path details matter. Settling about 0.3 % of sums from the panels would touch 384 scattered cache lines per column. A column-major float32 copy makes each one 24 contiguous lines. Both copies together are about 23 MB, made on first use and kept like the matrix. I want them in 2 MiB pages where the kernel allows, so whole-matrix reads avoid page-table walks and the prefetcher does not stall at 4 KiB boundaries. Hence an alloc_huge declaration beside the matrix loader, freed with std::free. In the int16 layout I reverse the lanes within each half (lane of column c is c ^ 7). That way the comparison mask is already the packed code with 0x80 >> k bit order.

Edge cases: project_int16 must refuse an embedding it cannot scale, one with zero, tiny or huge norm, rather than risk the bound. An allocation failure must also return false having written nothing, so the exact path takes over. Sums near zero are exactly the ones the estimate cannot settle. They must come out of the exact column sum with the same rounding order as the panel kernels.

For tests, the exact-kernel test should call project_exact_into directly against a shared sequential_signs helper. project_into should be checked under every supported estimate kernel against the same bits. The near-tie generator should pick distinct columns per embedding, optionally from a narrow span. That way many unsettleable ties land together, for example within one panel, and exercise the settling path hard, including the lane mapping.